Multi-page TIFF files open on their first page, and there is no way to reach the others. The viewer should let Page Down and Page Up move through the pages, stopping at the last and first. The status bar should say which page of how many is shown, alongside its size, resolution and depth. Turning pages must not resize the window. Separately, images the viewer makes itself ("Mono Image", "Page Image") are thrown away without warning when their window, File Close or Exit closes them. The user should be asked whether to save first, and Cancel should keep everything open.

Today `on_open_document` loads one image from the path and keeps nothing about pages, so a three-page TIFF looks like a single picture. The document needs to remember the format it opened with, the index of the page shown and the page count. It can take the count from the image's source information, with a floor of one. Turning a page then means reloading the same path at another index. I want to do that in a `go_to_page` on the document rather than in the view, because every view of the document has to follow. If the load fails, the user should see the library's error and the current page should stay.

The window must not resize when a page turns. An image replaced through the existing hint probably refits the child frame, so I plan a separate page-changed hint that repaints without touching geometry. Save As adds a wrinkle: the file it writes holds only the page shown. After a successful save, the document should take the new path's format, page index 0 and a page count of 1. Otherwise Page Down would try to read pages the new file does not have.

For closing, `save_modified` should ask only when the document is modified and actually holds an image. An opened file is already on disk, and an empty new document has nothing to lose. The question goes through a new `save_changes` hook on `UserPrompts`, returning Save, Discard or Cancel, so tests can answer without a real message box. Save runs the normal save path and counts as success only if the document ends up unmodified. That covers the user answering Save and then cancelling the file dialog, which must leave the window open. The shell's close paths probably still need a look to make sure the single-window close, File Close and Exit all reach this check, and that only a document's last view triggers it.

For page navigation, the test writes a TIFF whose three pages each have a different size and resolution, so the one shown can be identified. It walks a table of key presses and checks the page index, the exact status text (for example "600 x 400, 300 dpi, 1 bit, page 1 of 3"), the pixels against the source page, and whether Previous and Next Page are enabled. It includes a Page Down on the last page and a Page Up on the first, both of which must stay put. Afterwards it checks that the child frame's size is unchanged and that no message appeared. A single-page PBM then shows "page 1 of 1" with both commands disabled. This needs test helpers that build a page image at a given dpi and write multi-page TIFFs; whether they exist already needs a look.

For closing, I want a data-driven test across the three ways of closing and the three answers. It starts from a colour picture, runs Decrease Color Depth to get "Mono Image", and queues an answer, plus a save path when the dialog should succeed. It then checks that the only question asked is about "Mono Image", not the opened file. It also checks whether the document survives, whether the target file was written, and the child count. For Exit, it checks that the frame stays visible after Cancel and that no children remain after Discard.

Last, a test with two windows on the unsaved image. Closing the second of them asks nothing, closing the first then asks once, and closing the original photo's window afterwards asks nothing more.